The state and chunk restore checks report that a restored instance sounds different from the original even when the plug-in restored its state correctly. This happens in two cases. One is a plug-in whose output in the saved state is not reproducible at all, for example modulation seeded at random. The other is a plug-in that finishes setting itself up on another thread a moment after it is configured. When the saved state makes no sound from the test signal, the comparison proves nothing yet still passes. The check should only blame a restore when the sound can actually judge it, and otherwise report why it could not.

Right now expectSameSound processes the test signal through the original and through the restored instance and compares the two outputs with context.expectSameOutput. Both checkStateRestore and checkChunkRestore build the original in the same way: they take context.playing(), then call selectLastProgram and editSomeParameters. If the outputs differ, the check fails. It has no way to tell a restore that lost state from a plug-in that simply never produces the same output twice from the same steps. A silent original also agrees trivially with a silent restore, so that case passes without testing anything.

My plan is to add a control: a second instance that goes through exactly the original's steps, without any save or restore. I'll move those steps into a small helper, edited(context), so the original and the control are built identically, and the chunk check uses it too. In checkChunkRestore, the declaresChunks test then runs on a throwaway context.playing() instance. Only after that check passes do I build the edited original. If the original and the control disagree under compareOutputs at the settings' toleranceDb, the restore comparison is meaningless. In that case I record findings.notCompared with the control's described difference and return. I prefer this to loosening the tolerance or repeating runs on the restored instance. The control isolates exactly the question "is this state reproducible?", and it uses the machinery the file already has for non-reproducible output.

For silence, I check first.stats.peak == 0.0 and report that the sound cannot tell. The existing notCompared is about non-reproducible output, so I'll add a separate Findings::notTested that maps to CheckOutcome::notTested. In outcome(), it ranks after errors and warnings and before notComparable. The restored run's expectClean still happens before either early return, so guard or input violations on the restored instance are reported even when the sound comparison is skipped. Only the first notTested reason is kept, the same as notCompared.

For plug-ins that finish initialising on a background thread, I'll wait a fixed kSettleTime of 300 ms after building the control and before any processing, since hosts start playback a while after restoring. This one wait comes after all three instances exist: the original, the restored instance the caller already built, and the control. That covers all three without adding a sleep to every instance. It does make each restore check slower by that amount, which I accept. I also need to make sure the whole check still fits within the timeout, and that CheckOutcome::notTested exists with a sensible display. Both still need a look.

Tests should cover four cases. A plug-in that restores correctly passes. One that drops a parameter on restore still fails. One with a per-instance random seed gets notComparable rather than a failure. One that is silent from the test signal gets notTested. A plug-in that applies its program a little after the call should pass once the settle time is in place.